The writer emits a resolved tag as a verbatim "!<...>" form whenever it has no ">", line break or NUL and is valid UTF-8. The reader, though, accepts only URI characters inside a verbatim tag. So the writer can produce output its own reader refuses, for example a tag containing spaces. The writer should emit a verbatim tag only when it will read back as the same tag, and fail otherwise.

Today `fits_verbatim_tag` rejects only '>', '\n', '\r' and NUL, and otherwise defers to `plinx_utf8_valid`. That rule mirrors a reader that took any text up to ">". The reader now demands URI characters in a verbatim tag. Tag prefixes from %TAG are also checked to be URI characters, so the old allowance for lenient prefixes no longer holds. The writer's test has to be the reader's test, or round trips break. I'll loop over the bytes with `plinx_is_uri_char` and refuse anything else. The UTF-8 check becomes redundant, since the URI character class probably excludes non-ASCII bytes. It is worth confirming that. I also require n > 0, because an empty "!<>" should not be written. The comment in `write_full_tag` needs rewording too. The only remaining way to get such a tag is probably a %XX escape in a shorthand suffix, which resolves to an arbitrary byte. A built document may still carry odd tags, and those also fail.

Tests should pin down a few cases. A tag with a space, a non-ASCII byte or '>' makes the writer fail rather than write something else. An ordinary URI tag round-trips through "!<...>". The core prefix and the "!" shorthand paths keep working unchanged.